After a split booking is edited and its date or voucher number changes, the row stays where it was in the list until the list is next sorted. It should move straight to its proper place in the order the current sort mark names. That keeps the list consistent with its sort order.

Today StoreSplittbuchung writes the dialog's head and lines into the row through WriteSplittbuchung, which raises before anything changes. The row keeps its ID and every unwritten field. Its old sort key is kept as well, so a changed date or voucher number leaves the booking out of order. The comment says this openly. Afterwards a TAfterStored step looks up the row's position in SortIndex with IndexOfObject.

I'll add one more after.Run step that calls SetSortedList(SortField), ahead of the step that looks up the position. The lookup then finds the row where it now sits. Re-sorting by the active SortField honours whatever sort mark the user chose, rather than forcing date order. Other store paths should probably get the same treatment and still need a look.

The comment on CalcMoney is also being changed: balances run in date order, whatever order the list shows. Re-sorting by another field therefore shouldn't disturb Bestand, but I should confirm that.

A test should edit a split booking's date so that it belongs elsewhere and check three things:
- it moves under the current sort field;
- the selection follows it;
- a failed WriteSplittbuchung changes nothing.